Printing a large table to the terminal is slow. Every row goes to the output writer as its own separate write, so a table with thousands of rows means thousands of small writes. Rows should go out in a few larger writes instead. The output bytes and their order must stay exactly the same, and everything from one Print call must be written before Print returns, so that later output cannot jump ahead of the table.

Right now PrintableTable::Print calls PrintRow once for the header, if it has not been printed yet, and then once for each row in rows_. PrintRow builds the line: each cell's text, padding up to max_sizes_ for every column except the last, three spaces after each cell, and a newline. It then does `writer_ << line` straight away, so the number of writes grows with the row count. I'll split the formatting from the writing. AppendRow will add the formatted line to a caller's string and be const, since it no longer touches the writer. Print keeps a local block, writes it out and clears it once it reaches about 64 KiB, and writes whatever is left before clearing rows_. I could build the whole table into one string and write it once, but for huge tables that means holding all of the output in memory. A fixed threshold keeps memory bounded and still cuts the write count sharply.

Edge cases: when nothing was appended (the header was already printed and there are no rows), the final empty write must be skipped. Because the last block is flushed inside Print, ordering against later writes stays the same. The test should use a writer that records each write separately. For a table of 5000 rows it should check that there is more than one write but only a few, and that the writes joined together equal the expected text exactly. A second Print with one row should produce exactly one write.